The history file code has its own private loop for taking a file lock with a time limit: it retries a non-blocking flock in short, growing pauses and gives up with a clear message once the wait runs out. Other parts of the project need exactly this behaviour for their own locks, and copying the loop would let the pauses, the deadline handling and the timeout message drift apart. The wanted outcome is one shared way to wait a bounded time for any lock. The history file should keep behaving exactly as it does now, with the same timeout error and the same treatment of real lock failures.

Today `LockWithin` in this file does two jobs at once. It calls `Lock(fd, operation | LOCK_NB)` and sorts the result into three cases: got it, busy (`EWOULDBLOCK`), or a real failure that becomes `SystemError("lock", path, errno)`. It also runs the waiting policy: a `steady_clock` deadline, pauses that start at 1 ms, double each time and cap at 20 ms, never sleeping past the deadline, and an `Error{EWOULDBLOCK, ...}` whose text gives the wait through `WaitText`. Only the first job is specific to flock on a file descriptor. The second is generic, and it is the part other callers want.

So I split them along that line. What stays here is a small `TryLock` that makes one non-blocking attempt and returns `Result<bool>`: true when the lock is held, false when it is busy, and the error when something else goes wrong. It reads `errno` straight after `Lock`, before any other call can overwrite it. The deadline loop moves to a shared header as a `LockWithin` that takes a callable, the path, the wait and the error code to report on timeout. Passing a callable, and not an fd plus operation, lets a lock that is not flock-based use the same loop. Passing `EWOULDBLOCK` explicitly keeps the timeout error's code the same as now. Both call sites become lambdas that capture `fd` and `path`. `AppendHistoryLine` returns the result directly, so the shared function has to return `Result<void>`. `ReadHistoryFile` still passes on `.error()`.

Some things need care. The timeout message currently names "the service history" and formats the wait through `WaitText`. Once the loop is shared, that wording has to come from the shared side, so I need to check that the message stays equivalent or accept a deliberate, more generic change. `<thread>` is no longer needed here. `<chrono>` is probably still needed for the `lockWait` parameters. A real lock failure must still end the wait at once and not be retried.

Tests should pin down three things. A free lock is taken at once. A lock held by another descriptor makes both the append and the read fail after roughly the wait with code `EWOULDBLOCK`, and the message names the path. A lock released partway through the wait is acquired. The shared loop itself should also be tested with a fake try function that fails, succeeds on a later attempt, or never succeeds.